The code base has drifted away from the project's formatting style. In the grid-to-Excel export file, brace placement, line wrapping of long calls and conditional expressions, and alignment inside brace initialisers do not match what the formatter produces. Related files show the same drift in include order, one-line function bodies and `if` statements. This makes diffs noisy and reviews harder. The export file should be brought into the formatter's style, with no change in behaviour: dates, times and the temporary file are written exactly as before.

The export code in SheetWriter and ExcelYaz works, but it does not follow the formatter's output. The SheetWriter constructor closes an empty body over two lines. The date-writing helper wraps QDateTime::fromString and worksheet_write_datetime with deep hand-aligned continuation indents. The lxw_datetime initialiser is not column-aligned the way the formatter aligns it. The QTemporaryFile line in ExcelYaz runs past the column limit. The rest of the project seems to be getting the same treatment: split single-line bodies, sorted includes, realigned map initialisers. So this file should simply match the formatter too.

I only reflow. The constructor becomes an empty `{}`. Both long calls break right after the opening parenthesis, so the ternary between "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" sits on one line, and so does the number-format ternary between "dd.mm.yyyy hh:mm:ss" and "dd.mm.yyyy". The lxw_datetime braces get the formatter's column padding, and the QTemporaryFile argument moves to its own line. I keep all logic exactly as it is: the FieldType check, value.left(19), the size >= 19 branch, the withTime test against QTime(0, 0), and the ".%1-XXXXXX.xlsx" template. Hand-tuning these spots would bring the drift back on the next formatter run, so I leave the layout to the tool.

No new tests are needed, because behaviour does not change. Existing export tests should still pass unchanged, and running the formatter over the file afterwards should report no changes. I still need to check that the other touched sources build and format cleanly too.